Typing a position into the dialog only checks that four two-digit groups sit at fixed places, so other characters between or after them can slip through. A typed position should follow the same rules as timecodes elsewhere, and bad input should still get the existing "hh:mm:ss:ff" message.

Today typedPosition uses a local lambda that takes two characters at offsets 0, 3, 6 and 9 with mid, checks each slice with isTwoDigits, and builds a Timecode from the four parts. It never looks at the characters between the groups or at anything past the frames, so text with the wrong separators or extra trailing characters is probably accepted. It is also a second set of timecode rules, separate from whatever the rest of the code uses.

Rather than tightening the lambda with separator and length checks, I'll hand the whole string to Timecode::parse after toBytes and throw the same std::invalid_argument with the same message when it returns an empty optional. That keeps one definition of a valid timecode. I still need to confirm that parse rejects wrong separators, trailing text and short input. Tests should check that "01:02:03:04" parses to those four fields, and that short input, wrong separators and trailing characters all raise the message.